Reset TDS asks the user to confirm that it removes the tape's LTFS partition. Today the run reports "Resetting media parameters (TDS)" instead, and it is not clear that the tape ends up the way the question promises. Afterwards the drive card can still show the old LTFS volume name and user label. After a confirmed reset, the cartridge should have a single partition, no LTFS format, no volume name and no LTFS label in cartridge memory. It should keep its barcode and start characterising again. The card should show the same, and the log should say that partitions are being removed.

The ResetTDS test currently expects the ITDT step to log "itdt: Resetting media parameters (TDS) ...". That wording describes a parameter reset, not partition removal. Nothing pins down what happens to the tape or to the drive's card afterwards. The existing test covers the flow and the outcome messages, including the final "OK Reset TDS complete." line. It does not check whether the LTFS volume, the partition layout or the label attributes survive. A user who answered yes to "this removes the LTFS partition" could come back to a card still showing ARCHIVE_2026. That breaks the promise the question makes.

The reset should do what the question says: rewind, then remove the partitions with a FORMAT MEDIUM. The log step should name that, so the expected line becomes "itdt: Removing partitions (FORMAT MEDIUM) ...". On the simulated side, the cartridge state after the run is the real evidence. Partitions should be 1, ltfsFormatted false and ltfsVolumeName empty. The 0x0803 attribute, which the test seeds the way mkltfs writes it, should be absent from the cartridge attributes. The drive's activity should be "calibrating", since an LTO-9 cartridge characterises again after this. What is physical about the cartridge must stay, and the barcode must remain KZ0001L9. The related format work elsewhere keeps the manufacturer, serial and load count in the same spirit, and the reset should probably not disturb them either.

One edge case is timing. The test reads the state after the run completes, and characterisation must still be in progress at that point. Otherwise the activity check and TapeStatus::characterising() would race against the simulated clock. So I raise the chassis timeScale to 100 in the test's config before running. Another edge case is the app model: setting the drive's LTFS volume name beforehand simulates a card that was showing a volume. After the run, ltfsVolumeName() must be empty. mamData() must exist, with no userLabel and the barcode still present. That means the post-reset refresh has to re-read the cartridge memory rather than keep cached values. Whether the manager clears the name itself or only re-reads still needs a look.

The new test pins down both halves: the sim state and the drive card. It also guards against a reset that silently leaves the LTFS label in cartridge memory. The refusal test stays as it is, so declining still changes nothing.